In the cloud template browser, when I delete the only template left on the last page of a folder, the view stays on that page and shows an empty folder, even though earlier pages still hold templates. It should move back to the last page that still has templates, so that a folder with templates never looks empty.

Today the handler for GetUserTemplateListEvent takes whatever the repository returns for the current page and emits it as cloudTemplateData. It does this even when templateList is empty and count says the folder still has templates. That happens once the last card of a page past the first is deleted or moved away, because the page number no longer exists. My plan is to catch that case in the handler before emitting, when the list is empty, count is above zero and page is greater than 1. I work out the last page from count and kPageSize, set page to the smaller of that and page minus one, and fire the same event again. Handling it here, and not in the delete path, also covers moves and any other change that shrinks the folder. Page 1 and a truly empty folder keep their current behaviour. I don't bump pageLoadCount on the redirect, only on the real load.

The test trims folder 1 so that page 2 has one template, opens page 2 and deletes that template. It then expects page 1 with 10 templates and a count of 10.